Some options can be set on the command line but not in the options window. There is no way to leave out a photo's location (GPS and place names) while keeping the rest of its camera data. A print resolution (dpi) cannot be set there, and neither can the JPEG encoder. A user who works only in the window cannot get the same results as the command line. The window should offer these three settings. The location choice should sit under "keep camera data" and only apply while that box is checked. The output should be the same as running the matching options from the command line.

The bindings file has FlagBinding, ChoiceBinding and NumberBinding. None of them fits --strip, which takes a comma-separated list of groups such as "gps,camera". Binding that whole row to a text field would be clumsy. The common case is leaving out "gps", so I want one check box for one item of the list. Load splits the row's shown value on commas. It checks the box if the item is there and keeps every other non-empty item in others_. ApplyValue rebuilds the list from those other items, adds the item if the box is checked, and calls Apply only when the list is not empty. That way a preset that strips more groups keeps them, and an empty list sets nothing. --strip keeps metadata by itself, so the dialog ties the box to chkKeepMetadata through AlsoNeeds.

For --dpi I can reuse NumberBinding with a Unit whose Bytes is 1. The constructor currently hardcodes an arrow step of 100 for any unit. A step of 100 fits KB, not dpi. I'll add a Step field to Unit, defaulting to 100 so --max-bytes behaves as before, and use unit->Step in place of the literal. The option rows also need captions: --dpi and --strip get Offered captions, and --encoder gets its choices, with jpegli listed only when it is built.

The test should check that the location box is disabled until keep-metadata is checked. It should then set location, dpi 300 and jpegli (when built) in the window, apply the same options on a command-line run, and expect the same bytes from both.